Error texts raised by the number parser, such as the "Overflow" message, are hard-coded English and never pass through Qt's translation system. A translated build therefore still shows them in English. They should be translatable like the rest of the user interface, under one shared context for error messages.

Right now throwOverflow builds its AppError from a QStringLiteral("Overflow"), so lupdate never sees the text and no translator can reach it. This file has no QObject I could hang tr() on, and I don't want a bare QCoreApplication::translate call with a context string repeated in each place either. So I'll declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Errors) and call ErrorTexts::tr. That needs QCoreApplication included. The same "Errors" context goes into the other files that throw AppError, so identical texts like "Subscript out of range" share one translation entry. Texts with %1 keep their arg() call after tr().

The ErrorKind stays the same. Callers that check the kind and not the text should be unaffected, but anything that compares the message string probably needs a look. A test should check that overflow still throws ErrorKind::Overflow and that, with no translator installed, the message is still "Overflow".